When Shift+F3 or Alt+F3 starts a search, the program waits for F3 to be let go, and that wait loops flat out. It keeps one CPU core fully busy for as long as the key is held. The wait should pause briefly between looks at the keyboard, as the start-up key wait already does. The release must still belong to the search, so the time sort does not act on it.

Today waitForF3Release loops on down(con::key::f3). Each pass it hides the cursor with locateHidden, then calls con::display. Nothing slows the loop, so a long hold of F3 spins a core. WAITFORKEY already sleeps one millisecond per poll, and a pattern panel keeps its own kPollPause of 0.001 seconds for the same purpose. I want one named pause that every wait for input shares, so I am moving kPollPause into the shared action basics header and calling con::delay(kPollPause) after each display in the F3 wait. A second literal 0.001 would only drift from the others. The loop still ends with a final display and clears ISF3RELEASED_FLAG, so the time sort still does not take this release. A one-millisecond pause cannot delay seeing the release in any way a user would notice.

Next to this, the file-local down helper duplicates the block sort's held helper and several bare con::keyDown(...) != 0 checks. I am folding all of them into one keyHeld in action basics and using it in searchOnF3's Shift/Alt/Ctrl conditions. A test should check three things. The F3 wait ends on release and clears ISF3RELEASED_FLAG. Shift+F3 without Ctrl still searches for the clipboard's first line. Alt+F3 without Shift or Ctrl still searches for CURRENTWORD. Otherwise I can only confirm that CPU use stays low while F3 is held.